The session log leaks hidden pictures. When a picture is hidden through its catalogue element or its album rather than its own mark, the log row shows the real picture's display name. It should show the same masked name ("Hidden Image") that a masked entry carries, so hidden content never surfaces in the log.

Today FillRow gets the row's name through the form's UserData, calling IndirectAttributeFromXMLdefault on DISPLAYNAME, or reads the element's own attribute when there is no user data. The indirect look-up follows the reference to the catalogue element. A picture whose hiding comes from its catalogue element or album may have a masked entry, or may carry no "Hidden" of its own. In both cases the look-up ends at the catalogue element's real DISPLAYNAME, so the row shows the true name.

I'll ask fForm.PictureHidden(e) first. For a hidden picture I'll return the translated masked value from TSessionRecord::MaskedAttribute, so the log agrees with the preview tiles and the report, which get the same treatment. I won't hard-code "Hidden Image", so every place draws on one table. The masked name is never empty, so the FILENAME fallback can't reveal anything. A test should pin down that a picture hidden through its catalogue element logs the masked name while a visible one keeps its real name.